Labels on the polygons of a map series get cut off when a polygon sits near the side of the plot. The clipping can change what the label says: a value such as -50 can lose its minus sign and read as 50. A label near the edge should stay whole and move inwards if it has to. A polygon whose middle lies outside the plot should not show its label at all.

In TMapSeries::DrawMarks, each shape with text is drawn by calling painter.drawText on the bounding box of its screen polygon, with Qt::AlignCenter. For a thin polygon that box is narrower than the text, so the text spills over both sides of it. The painter clips to the plot, so near the plot's left or right side part of the label is simply lost. Shrinking the polygon box or eliding the text would not help, because the reader still loses characters.

My plan is to measure the text with QFontMetricsF for the painter's font and device, and centre a rectangle of that size on the box's centre. When the painter has clipping, I clamp that rectangle inside clipBoundingRect() on all four sides. If the box's centre lies outside the clip, I skip the label, so a polygon that has mostly left the plot does not leave a stray label pinned to the edge. This needs the QFontMetricsF include. A render test should pin this down. It should place a narrow polygon with a long label in the middle of the plot, at 0.1 and at 9.9 on a 0–10 axis, and just beyond the plot at -0.3. It counts the label-coloured pixels inside the plot, expects nearly all of them at the edges compared with the centred case, and expects none for the polygon beyond the plot.